Today every result text file, such as the calculation time report, is written by one fixed rule: follow a link, write into a device or FIFO. Each written name should instead take the rule its own entry in the programs' file table gives. That way a name's handling is decided in one place and cannot drift from the table.

WriteTextFile today opens its AtomicFileWriter with Links::kFollow and the default Specials. Its comment says this is "as every result", so the caller has no say in how a link or a device at the name is treated. The writer's own header already says each call should name its link rule as the table in program_files.h gives it. That leaves room for a call site to pick the wrong enum pair. Once AtomicFileWriter::Open takes a ProgramFile row and the enum overload goes private, this function cannot build without a row. So I pass a const platform::ProgramFile& through as the second parameter and include program_files.h in the header.

I could keep a default row, but that would bring back the blanket rule I am trying to remove. WriteTimeReportFile must choose its row itself, probably kTimeReportX when the kernel name contains "_X" and another row otherwise. Every other caller of WriteTextFile needs a look to give it the right row. Tests should check that a row whose rule is not a write rule makes the open fail with EPERM. They should also check that a followed link and a /dev/null target still take the report.